The angle type TDegrees, used by GetXYRadPoint, is defined only in the component header. Geometry code, and any unit that also needs the component header, cannot get it cleanly. TDegrees should come from the geometry header, and the component header should still expose it.

Today TDegrees is declared inside the component header, right next to TiPaintEvent. It is a small struct holding a double Value, with an explicit constexpr constructor, so that a radius and an angle cannot be swapped silently. It is a geometry concept, and probably the geometry helpers want it too. Leaving it in the component header forces a dependency in the wrong direction. Copying it into a second header would break any unit that includes both, with a redefinition error. So I move the single definition into components/iGPGeometry.h. The component header then includes that header, which keeps every existing user of TDegrees building unchanged. I still need to check that iGPGeometry.h does not itself include the component header, because that would create a cycle.

A test should include the component header together with the OPC item header and define the smallest concrete TiComponent, to show that the combination builds. That component can then act as an item's owner. The test should pin down that the owner's ErrorActive is set while there is no data yet (quality 0), clears at quality 0xC0, and is set again at 0x40.